Converting a boolean or date/time field to text costs two round trips to the data engine: one to ask whether the field is null, then another to fetch the value. For large exports and grids this doubles the reads for these field types. GetAsString should fetch the value once. Null fields must still give an empty string, and non-null fields must give the same text as today.

Today TBooleanField::GetAsString calls IsNull() and then AsBoolean(). TDateTimeField::GetAsString calls IsNull() and then AsDateTime(). AsDateTime already calls GetData into ValueBuffer() and returns 0 when GetData reports no data. IsNull probably does its own engine read, so each conversion reads the record twice. GetData's return value already says whether there is a value, so the separate null check is redundant. For booleans I call GetData once and read the 2-byte int16 from the buffer, treating nonzero as "True". I still need to confirm that this matches how AsBoolean decodes the value. For date/time I split AsDateTime in two. A private GetValue does the single read and returns false, with dt set to 0, when there is no data. A private ValueOfBuffer holds the existing per-DataType decoding. Both go in the header. AsDateTime stays a thin wrapper, so it still returns 0 for null, and the ftDate and other formatting branches remain untouched.

I keep the decoding in one place rather than copying the switch into GetAsString, so the two paths cannot drift apart. Tests should check that null boolean and date/time fields give an empty string. They should check "True"/"False", and that ftDate and time/datetime fields give the same text as before. If the engine can be instrumented, a test should also show that each GetAsString call makes exactly one data read.